The command-line renderer can only play MIDI (a file or the demo phrase) through the synth. It has no way to reproduce hand motion, so anything driven by the motion sources cannot be rendered or checked offline. I want to pass a recorded motion log to the renderer as a CSV file with `--motion FILE.csv`. Each row holds a time in milliseconds and ten values from 0 to 1. The motion should drive the processor the same way live input does, and it should keep holding for the whole render. The result must be deterministic however fast or slow the render runs. Malformed logs should fail with a clear line-numbered message.

Today this file turns MIDI into sample-stamped `TimedMidi` events with `readMidiFile`. `OfflineRenderer` then feeds those events block by block into `VelmoraSynthAudioProcessor`, the way a host would. The processor already has a controller path for motion: ten controllers starting at 20. But the renderer gives the user no way to produce that motion. The cheapest faithful route is to translate a motion log into controller messages on channel 1. That way the render exercises exactly the path a live performance uses, instead of poking motion values in through some side door.

Conversion is simple but has some shape. I skip blank lines, `#` comments, and any line that does not start with a digit, which also drops a CSV header. Every remaining line must split into exactly eleven comma tokens. Each value must be finite and within 0 … 1, and the error names the line and value index. Values at index 4 and 9 (i % 5 == 4) act as switches and become 127 when above 0.5, otherwise 0. The others scale to 0–127 by rounding. The millisecond time becomes a sample position with `llround`. A file with no usable rows is an error too, rather than a silent no-op.

The harder part is time. The processor holds a controller value for two seconds and then lets it lapse. So a sparse log, or a long tail after the last row, would see motion fall away. I re-send each row every half second until the next row starts. The last row repeats up to `untilSample`, or at least once if that lies before it. The caller computes `untilSample` as the last event plus the tail, so the motion covers the whole render. Because these events mix with the MIDI ones, I use a stable sort by sample. That keeps same-sample events in insertion order.

The hold is measured by the motion sources' clock, which probably defaults to a real-time millisecond counter. Offline, that counter has nothing to do with rendered time. A render can run much faster or slower than real time, so lapses would depend on machine speed. The motion sources appear to accept a clock function through `setClock`. I point it at a file-local atomic that `renderSamples` sets from the current position just before each `processBlock`. The controller holds then follow rendered time, block by block. The atomic starts at a large origin, well away from 0. The comment treats 0 as the "never received" value, and a clock reading near it could be mistaken for that state. I set the clock in the constructor after `prepareToPlay`.

Elsewhere, the header declares `readMotionLog`, and the CLI gains `--motion` in its usage text and argument parsing. Once the events are built, the CLI resolves the path against the working directory and appends the motion events. I add `<array>` for the per-row values. I should check that `std::isfinite` and `std::atomic` are reachable through the existing includes.

A test should pin these things down:
- A two-row log yields CC 20–29 at the right samples.
- Rows repeat every 0.5 s and continue until `untilSample`.
- Switch values threshold at 0.5.
- A ten-token line and an out-of-range value each produce their line-numbered errors.
- A sustained motion value survives past two seconds of rendered time.
- Two renders of the same input produce identical output.